The simulated sensor head stamps its frames with made-up numbers: 1000000 plus the frame's count step times a fixed period, restarting from the same value every batch unless a count stride is set. A real head stamps each frame with its own clock at the moment it measured it, so stamps keep rising across batches by the time that actually passed. Code that handles time stamps is therefore never exercised against realistic values. The simulator should stamp frames the way a head does, and tests should still be able to check exactly what each frame carried.

Right now the streamer builds the header in sourcedFrame from countStep: the batch number times countStride plus the frame number. That one count feeds both the encoder (times 10) and the time stamp (1000000 plus the count times periodUs). periodUs comes from register 144 when the plan follows the registers, and otherwise from kDefaultPeriodUs, which is 1000. So with countStride 0, every batch's stamps start again at 1000000. With a stride, they jump by a fixed amount that has nothing to do with elapsed time. The stamp is really a second encoder, and that is the root of the problem. Tests take advantage of it: they hard-code 1000000 + 1000 × f, 1009000 or 1003000.

I want the stamp to come from a head clock. A streamer run by a sensor uses the sensor's clock (SimSensor::clock). A streamer on its own uses its own clock, started along with it. I'll add a clock() accessor that picks between the two under mutex_. Each batch begins at a moment of that clock, and frame f is measured one line period after frame f − 1. The stamps within a batch then step by the period, and the next batch continues from whenever it actually starts. The encoder stays the conveyor's count: (b × countStride + f) × 10, or f × 10 when the stride is 0. I'll rename countStep to encoderOf so the stamp can't be derived from it again.

The period needs rethinking. I'll make followRegisters return a std::chrono::nanoseconds line period, and zero when register 144 isn't set, instead of falling back to a made-up 1000 µs. In streamBatch, a zero period falls back to one second divided by frameRateHz. If that is zero too, the streamer sends as fast as the socket takes frames, and each frame is stamped at the moment it is made rather than on a fixed grid. With kDefaultPeriodUs gone, nothing pretends there is a period when none is set. The register path still sets frameRateHz from the period, so pace and stamp step stay the same value.

Since stamps now depend on wall time, tests can no longer predict them. Instead they need to hear them. I'll add an onFrameSent listener to BatchPlan that gets each frame's numbers, encoder and time stamp as the frame is sent. sourcedFrame will take that same header record, so the bytes and the report can't disagree. Frames lost in flight at a break are never sent, so they must not be reported. The listener runs on the stream's thread, so whatever records it (a SentFrameRecord, say) has to lock. I'll document both points on the field.

Other code has to follow. The batch-exports tests should compare stamps against the recorded frame of batch 1 instead of literals. The merged-pair test needs to drop kPeriodUs and its claim that stamps count with the stride. It should record each head's sent headers per trigger and check a merged row's encoder and stamp against the first head's frame of that trigger. The rows still carry the trigger, so a wrong pairing still shows up. Anything else that relied on the literal stamp values probably also needs a look, including other tests that use countStride to tell batches apart by stamp.

The tests should pin down a few things. A client's copy carries exactly the stamp the head sent for each frame. Within a batch, stamps step by the line period when one is set. The first stamp of a later batch is beyond the last stamp of the one before. Encoders still follow the stride formula, independent of the clock. It is also worth checking that no frame lost at a break appears in the record.